In the grid entry form, pressing Esc or Shift+F3 in a field I have edited throws away what I typed. If I then answer No to the confirmation that follows ("Confermi l'abbandono senza registrazione?" or "Confermi la cancellazione?"), the row comes back without my text. It should come back with the text in place, so the row's save keys can still save it.

At present the activate loop goes back to the top when onEsc or onEmpty returns Step::Go after a No. It repositions the table, calls showRow and then read(curGet_). By that point FormEngine::applyKey has already discarded the edited buffer for Esc or Shift+F3, so the row is repainted from the table and the typed value is lost. My fix is to override applyKey in GridForm. Before delegating to the base, and only for a non-mouse Esc or Shift+F3 on a field whose buffer exists and has changed, it records position() and the buffer's value. Doing this in the key path catches the value before it is dropped, and the base editor needs no changes.

The capture alone is not enough. Only the No answers should bring the text back, so onEsc and onEmpty call keepTyped on that branch. On the next pass through the loop, showKept runs after showRow. It sets the value on that get, redisplays it unless it is hidden, and then clears keptPos_. Its bounds check (1 up to size()) guards against a stale position. typedPos_ is reset before each read, so a capture from an earlier row cannot leak into a later one. A test should edit a field, press Esc, answer No, and check that the text is shown and then saved. It should also check that answering Yes, or pressing Esc on an unchanged field, restores nothing.